The compare command reads its texts differently from the single-text commands. It ignores --encoding and --to-traditional. It says nothing about doubtful readings, such as a guessed encoding, replaced bytes or a text read as Simplified Chinese. It does not accept "-" for standard input either. Its rows also give no sign of how each text was read.

Compare should read every file, and standard input named as "-", the way the other commands do. It should report each doubt on standard error with the file's path and show the encoding in its output. Without that, a comparison across mixed-encoding or Simplified texts can mislead without anyone noticing.

Today runCompare turns each collected file into a TextSource that carries only its name, and compareTexts reads the file itself. CompareOptions gets the genre flags and the job count and nothing else, so --encoding and --to-traditional never reach the reading. There is no path for standard input: "-" would be opened as an ordinary file name. The reading code on the compare side now keeps the encoding and the notes for each row, and it can convert in place. So the command has to pass the read options through and report what comes back.

For "-" I read the bytes once, up front, with readInputBytes, and hand them over in the source. Standard input is a stream, and compareTexts may run several jobs, so the bytes cannot be left to be read on the worker side. If "-" is named twice, the second would read an empty or exhausted stream. I refuse that with an Error rather than quietly producing an empty row. I fill options.read from encodingOption and toTraditionalOption, the same helpers the other commands use, so the option names and their errors match.

The notes need printing once the run is done. I print each row's notes after progress.finish(), so they don't tangle with the progress line, and before the failures. Each note is prefixed with the path, and "-" is shown as "standard input". The JSON formatting in tableLine currently quotes column 0 and "genre". The new encoding column holds strings like utf8 or big5, and the rule after it, which decides true/false or a number from the cell, shouldn't be applied to it. So I choose string columns by name: path, genre and encoding. That no longer depends on the path being column 0.

The usage line should show "-" as an input, and the description should mention how each text was read. It should also list the folder extensions the collector now searches, assuming the collection code accepts .text and the document formats; that still needs checking. Tests should cover "-" read once and refused when named twice. They should cover the encoding column as a JSON string and in TSV. They should check that --encoding and --to-traditional change the rows, and that notes go to stderr with "standard input" in place of "-".